Opening the mod list, or refreshing it, builds a hidden progress dialog for every mod's scan and starts every scan at once, so a large mod folder means hundreds of dialogs and threads. Most operations never show their dialog anyway: scans never do, and a mount of an empty mod finishes without reporting. The progress dialog should exist only once an operation actually has something to show. Scans should never get one, and only a few should run at a time. The controller tests need to keep checking the same user-visible behaviour once this is so.

Today the Controller constructor builds its FileStatus right away whenever withDialog is set. It wires up rejected, forceUnmount and finished, and sets the title ("Mounting Foo...") and the message ("Mounting Foo:"). The controller tests depend on that. Right after start() they fetch the dialog with window.findChild, check its title and label, and either put a ShowCounter event filter on it or wait for it to become visible. everyControllerIsReleasedInTheEnd even has to pick the unmount's dialog out of several by title, because the window's scans have dialogs too.

I'm moving creation out of the constructor, so that it happens on first use behind a shownDialog() accessor. Only a path that actually shows something will build the dialog. A scan, or a clean mount of an empty mod, then never allocates one. The scans move behind a queue that runs only a limited number at a time. That is the real fix for large refreshes. The lazy dialog is what keeps each controller cheap, and the queue's Controllers are built with withDialog true, so the cost has to drop inside the controller itself. Dropping the dialog argument at the scan call sites would not be enough.

Once the dialog is lazy, most of this test file's assumptions stop holding. Nothing exists to find right after start(), so I can't put a filter on the dialog ahead of time. I'll replace ShowCounter with an object that puts its event filter on the application. On each Show event whose watched object casts to FileStatus, it records the window title and the msgLbl text as "title | message". This keeps the old checks in a stronger form. The title and message are now checked at the moment the dialog is shown, so any path that shows the dialog before its text is set gets caught. It also catches a dialog that appears and vanishes between polls. The filter has to cast the watched object, since every widget's Show event goes through it.

In cleanResultReleasesBeforeTheCallerHearsOfIt, the empty mount now asserts that no FileStatus child exists at all and that nothing was seen shown. The Foo mount asserts that something was seen, and that the first entry is "Mounting Foo... | Mounting Foo:". The abort, escape and failed-unmount tests can no longer grab the dialog up front. They assign it inside QTRY_VERIFY, polling until findChild returns one and it is visible, and then continue as before. In everyControllerIsReleasedInTheEnd the title filter goes away. Since scans make no dialog, the unmount's is the only FileStatus, and I'll pin that with a count of one and a check of its title.

Other tests lean on the same thing. The window operations tests have a dialogTitles helper that skips "Scanning " titles and reads the remaining dialogs. Under lazy creation an idle or blocked operation would have no dialog to list. Those checks probably need to count workers through a gate instead. That would confirm the blocked second mount made no worker, and that closing the window left no scan worker alive. The queue wants its own main-window test: many mods, a refresh during the first scan, every row filled in, and no more than the limit running at once.

Edge cases: a controller now has to be able to finish and be released without ever having built a dialog. Cleanup, the result handler and the dialogsOnArrival checks must all tolerate a null dialog. The force-unmount path reuses whatever dialog the failed pass already showed. Every place that used to touch the dialog member directly needs a look, so that it goes through the accessor whenever it needs the dialog shown.